Drawing a level looks up each tile's image by scanning every tile record in the tile set, once per tile drawn, which gets slow with large tile sets. Lookups should be fast while returning exactly the same images as today, including the missing-texture fallback.

Today GetTileImage works out the tile id from the gid and the first gid of the right tile set. It then walks level.tiles and level.tileTextures side by side and returns the texture of the first record whose id matches. It falls back to level.missingTexture when nothing matches within the shorter of the two lists. That walk is linear in the tile-set size on every call. I want a hash map in Level from tile id to the index of its first record, so the lookup does one find.

To keep the old results, the map must keep the first index when an id appears more than once. The code that appends to tiles probably needs an insert that does not overwrite, and that still needs a look. An index at or past tileTextures.size() must still yield missingTexture, as the old loop bound did. UnloadTileset has to clear the map along with the lists, or stale ids would point into new tile sets.

Tests should cover duplicate ids returning the first texture, unknown ids falling back, lookups after unloading, and foreground tiles against a second tile set.